After a download, the empty-cell table survives only as decoded Co and tgDo values. The raw bytes that came in the reply are lost once decoding finishes. Anything that wants to keep or compare the table exactly as the instrument sent it has nothing to use. The received bytes should stay available alongside the decoded values for the life of the store.

Today storeEmptyCells copies the table into a local buffer of 8 * EMPTY_CELL_COUNT bytes with CopyAvailable, starting at EMPTY_CELLS_CO_OFFSET, and decodes each Co and tgDo from it. When the function returns, the buffer is gone. DownloadStore holds the record slots and the decoded EmptyCellTable, but no copy of the bytes. The new-records download will keep what a completed download read, so I want the table exactly as it arrived, reply bytes 4..51, not values rebuilt from floats. I'll give the size a name, EMPTY_CELL_TABLE_BYTES, and add a byte array of that size to DownloadStore.

Then storeEmptyCells can copy straight into store.emptyCellBytes and decode from there, with no second buffer. One edge case needs care. CopyAvailable copies only what the reply holds. A short reply may therefore leave older bytes in the stored array, where today every decoded value is rewritten from the local buffer, probably, though I still need to check what CopyAvailable does with the bytes it doesn't reach. A test should check that after a download the stored bytes match the reply at the table offset and still decode to the expected co and tgDo.